The stampa command takes --margine-alto and --margine-sinistro values of any size, as long as they parse. The main window's margin boxes do have bounds. The command line should refuse an out-of-range margin with a clear message, so that a bad value never reaches printing.

In runStampa, each margin option is parsed into mm. If the text is not a valid number, the code reports "Margine non valido" and returns cli::WrongUsage. Any number that parses is stored in top or left. So a margin far outside the limits the window enforces can go straight into the print request. I want the same bounds on the command line, and I'll read them from printing::PrintRequest::kMarginMinMm and kMarginMaxMm instead of writing the numbers again, so the command and the window can't drift apart. I write the condition as a negated inclusive range rather than two "less than / greater than" checks. That way a NaN, if the parse ever lets one through, also fails, because every comparison with NaN is false.

The range check returns cli::Failed, not WrongUsage. The option itself is well formed; only its value is unacceptable. The message echoes the argument and both limits. A test should cover a value just outside each end, which must fail with "Margine fuori dai limiti". It should also cover the exact minimum and maximum, which must be accepted, for both the top and the left margin.